Every test fixture resets the program's shared global state on its own. The talk stage clears the shared flags plus `speak::Greeted` and `flag::FlowerShown`, and the shutdown fixture clears a different set. Each new global has to be remembered in several places, and a missed one leaks between tests. One reset that covers all of it is wanted, used by every fixture.

Right now the talk stage fixture calls its own inline helper. That helper runs `resetSharedFlags()` and then zeroes `speak::Greeted` and `flag::FlowerShown` itself. The fake-services header has a separate `resetFlags()` that also clears idle count, power state, topmost, the mail flags and music playing. Neither helper knows about what the other resets. Every new global means editing both by hand, and a miss only shows up as order-dependent test failures. The cause is that the state is spread across loose globals in `speak` and `flag`.

I'm grouping those globals into a per-module `state` struct, reached as `flag::state.X` and `speak::state.X`. A single reset entry point then puts every module back to its first moment, so the talk stage and the shutdown fixture both call it in SetUp. Patching one more line into each helper would only repeat the drift.

This also means more has to change. The fixture includes the new state header and `speak_talk.h` in place of `speak.h` and `flag.h`. Every test that touches `FlowerShown`, `VoicePath`, `PlayMode`, `HoldBalloon`, `BalloonOpen`, `TalkText` or `VoiceId` moves to the `state` member. Probably the production code that uses these names needs the same update.

The existing tests are what pin this down, for example FlowerShown returning to 0 between tests and VoicePath being cleared. They should pass whatever order the tests run in.